The level-rule cubature path is slower than it should be and carries needless work. Each level evaluation reads back values that the integrand has only just written, and the compiled code loads them in a way that stalls. The level loop also clears its output before any rule runs, even though level 1 overwrites it anyway. The aim is a faster path with bit-identical results. The output must still be all zeros when level 1 fails, and must still hold the last good estimate when a later level fails. The Gauss node and weight export must return exactly the same values as today.

Today `one_rule` is compiled with whatever auto-vectorisation the build enables. The integrand callback stores F1 and F2 one real at a time into the pair storage, and straight after the call the rule reads them back. When the compiler turns those reads into wide vector loads that span several narrow stores still in flight, store forwarding fails and every evaluation pays the stall. I want this one function kept scalar, so I am putting a per-function `optimize("no-tree-vectorize")` attribute on it. I prefer that to hand-rewriting the loops into forms the vectoriser happens to skip, which would be fragile, and to a global flag change, which would also cost the vector code elsewhere that does benefit.

The attribute is GCC-style. How other compilers treat it still needs a look, but at worst they ignore it, and the arithmetic is the same either way.

In `level_loop` the code currently zeroes `result` for `ndim` entries before the loop, and level 1 then overwrites it. For the common path that is a redundant pass. The clear only matters when level 1 itself reports `*ier > 0`, so I am moving it there, guarded by `s.level == 1`. The observable contract stays the same: after a level-1 failure `result` is zero; after a later failure it keeps the estimate from the last completed level. The early `bad_dimension` return already left `result` untouched, and that does not change. I'll note the contract in a comment where the upfront clear was, since the zeroing is no longer obvious at the top.

In `vgaus0` the even-count branch mirrors the positive half of the tabulated rule. It currently goes through `positive_nodes` and `positive_weights`. I am switching it to index the shared tables directly through `tables()` and `block_start(ng)` in the even block, because `ng` is known to be even at that point. That probably avoids per-call parity handling in the helpers. Whether those helpers still have other callers needs checking before anything else is done with them.

Tests should check that `vgaus0` returns identical X and W arrays for every even order. They should check that a forced failure at level 1 leaves `result` all zeros, and that a failure at a later level leaves the previous estimate in place. Integral values and call counts must match the earlier behaviour exactly, because the non-vectorised rule should produce the same bits.